When two workstations edit the same table, an update or delete can land on a record that has changed or been renumbered since it was read. It can then overwrite another user's change or remove the wrong state. Writes should hit exactly the record that was read, as it was read, and report a conflict otherwise.

The table cursor's header comment says post() writes only the modified fields and that posts through other connections show after refresh(). It says nothing about how an update or delete finds its record when another workstation changed it in between. Dataset is gaining a per-record stored vector, which holds the column values exactly as the engine returned them. It is also gaining a virtual doReadStored() that defaults to false. Dataset then matches writes by the row id plus those stored values and raises ConflictError on a mismatch. For this cursor I override doReadStored() to re-read the current row by its row id into the stored layout, returning false when the row is gone. I also update the header comment to say writes match on row id and the read values, pointing to Dataset.h.

I match on the stored values, not on the values as read back, because typed conversion can round or reformat and would then give false conflicts. Row id survives a renumbering of the key, so a key change elsewhere still finds the record.

Tests should pin down these cases. A change by another connection to a different field is kept. A change to the same field makes the post fail with the conflict message and the dataset re-reads. A delete after any change fails. Editing a record that was deleted elsewhere also raises the conflict.